Scanning a very deep folder tree does not work well today. The walk recurses once per folder level, so a deep enough tree can exhaust the thread's stack. Every folder also carries its full path and its position in the walk, so memory and the cost of comparing folders grow with depth squared. Once a path gets long enough, the folder can no longer be opened by that path at all. A tree of any depth should be walked like a shallow one: every folder listed in the same order, with correct paths, and memory in proportion to depth only.

Today each reader node stores its whole path plus a place string, which is a byte encoding of its index among its parent's subfolders at every level down from the root. The unread folders sit in a priority_queue ordered by comparing those place strings. Both strings grow with depth, so a chain of n levels holds O(n²) bytes and each queue comparison costs O(depth). On the scan side, FolderWalk::walkFolder calls itself once per subfolder level, and every Listing carries its own copy of the folder path. A pathological tree thousands of levels deep can therefore overflow the stack or spend quadratic time and memory. It can also produce a path too long to open by name.

I want to remove each per-level cost rather than shrink it. For ordering, I notice that walk order is simply depth-first: when a folder is read, its subfolders belong exactly where it stood. A std::list of nodes gives this directly. Each node keeps an iterator to its slot, and finishRead() puts the subfolders there, so no place key is needed. unreadCount_ tracks how many list entries are not being read yet, and takeEarliest() scans for the first one. Compacting the place encoding further would still leave comparisons linear in depth, so I am dropping the place string entirely.

Each node then keeps only its own name; the root's name is its path. The scan side holds one growing and shrinking folder_ string, and each Cursor records its pathSize so the string can be trimmed on the way up. Listings from the reader leave folder empty, and folder() exposes the current path instead. Opening already happens relative to a parent descriptor while the parent is held open. When that descriptor has been closed, I need openParent(): it walks down one name at a time with O_NOFOLLOW and O_DIRECTORY from the nearest ancestor still open, or from the root. That way no single open ever sees a long path. The node comment already guarantees that every ancestor of an unread folder is still alive, which makes this walk valid. pathOf() rebuilds a full path from the names for the rare places that still need one.

FolderWalk has to stop recursing. I am giving it an explicit stack of Frames, each holding a listing, the next subfolder index and the path size at that level, plus one path_ string. onFolder gets path_ itself. For onFiles, I swap path_ into listing.folder for the duration of the call instead of copying it per folder, since copying would reintroduce the square of the depth. Both callbacks' documentation must say the path is valid only for the call. Any caller that kept those strings needs a look.

The edge cases I am watching: a stop while going down must trim path_ back and still pump; a root whose path already ends in the delimiter must not get a doubled one; missedFolders_ must still be set for unopened subfolders, and walkRoot must still report whether the root opened. Descriptors are closed with the lock held, and openedLastOfParent records who opened a parent's last remaining subfolder. Tearing down the reader mid-walk must free a long chain of owned subfolders iteratively, because a nested release of shared pointers could recurse just as deeply as the old walk did.

Tests should build a tree deep enough that its total path exceeds the system's path limit. They should check that every folder is reported once, in depth-first order, with the right path, and that the walk neither crashes nor reports missed folders. They should also stop a deep walk halfway and destroy the reader with a long unread chain. Finally, a wide, shallow tree should come out in the same order as before, which guards the list-based ordering.